Compiled reference targets are cached per exact dynamic scope, so the same target reached along different paths is compiled again each time the scope differs, even when nothing inside it reads the part of the scope that differs. Schemas with many nested or chained references, especially in drafts with "$dynamicRef" or "$recursiveRef", compile slowly and hold many duplicate nodes. One compiled target should be reused in every scope where its dynamic references resolve to the same bases. Results must stay correct, and failed or abandoned builds must still leave no stale entries.

Today the `targets` cache is keyed by a `ScopedTargetKey`: the target's `TargetKey` plus the whole `referencing::DynamicScope`. Equality uses `scope_eq` and hashing uses `hash_scope`, so any difference in the scope is a miss. Most targets never look at the scope, or look at only a few anchor names. Keying on the full scope makes us recompile them for every path that leads there. `end_build` tracks `open_targets_made` so that on failure it can erase what this build added, and `forget_build` erases every entry whose build matches.

What decides whether a scope matters is what the compiled node reads from it: which dynamic anchor names its references ask about, and whether a "$recursiveRef" may follow recursive anchors into it. So I am switching the header to a map from `TargetKey` to a list of `TargetVariant`s. Each variant keeps the scope it was compiled in and a `CachedNode` that now carries `SharedScopeReads`. A lookup can then accept a variant whenever every read finds the same base in the new scope. The per-base answers (`supplies_anchor`, `base_answers`) live in the reference code. This file has to collect the reads while compiling.

Collecting needs a stack of `ReadFrame`s in `reading`. When `take` reuses a cached node, its reads have to flow into the innermost frame; otherwise a parent built from cached children would claim it reads nothing. `add_reads` merges the names into the frame's sorted vector with `lower_bound`, skipping repeats, and ORs in `recursive`. A node's reads can also point at a target still being compiled, through `PendingReads`. If that pending entry is `known`, I follow its `reads` chain. If not, I record the outermost open target the frame reaches via `reach_pending`, taking the minimum of `open_at`. Such a node's reads are only complete once that outer compile ends.

`end_reads` closes a frame. It adds the node's own reads and pops the frame. It then decides whether the frame still reaches something further out. Reaching the target being finished itself, at or past its `open_at`, counts as reaching nothing, and so does an index no longer below `open_reads.size()`. If nothing is read and nothing further out is reached, it returns null so that scope-free nodes stay cheap. If nothing is read but an open target is reached, it shares one `reaching` object per open entry instead of allocating one each time. Otherwise it builds a fresh `ScopeReads` whose `pending` links to the open entry it reaches, or is null when it reaches none.

Cleanup no longer knows exact keys, since variants sit inside vectors. So I replace `open_targets_made` with a `drop_targets` predicate. On a failed build it drops variants made in this build that are not `self_contained`. `forget_build` drops every variant of this build. Because `targets` is no longer one entry per key, the old map size stops meaning "targets cached", so I add `target_count` to sum the variant lists. The removed `ScopedTargetKey` hash and equality overloads go away, and I need `<algorithm>` for `std::ranges::lower_bound` and `std::min`.

Tests should cover several things. A target reached through two scopes that differ only in bases it never reads should compile once, with `target_count` staying at one. A target whose "$dynamicRef" resolves differently under two scopes should produce two variants with correct validation each time. Reads must propagate through cached children and through chains ending in a target still under way, including recursive chains. After a failed build, no variant made by it may survive unless it is self-contained, and depth limits must still be reported.